When a kitchen ticket prints but the server drops before the queue rows' deletion reaches it, those rows stay queued and print a second time once the server is back. The terminal should remember them and delete them when the server answers again. The load tool should also be able to exercise outage ordering and report how many orders were taken offline, replayed and left unwritten.

Today the order book header declares only actions: take, take_back, written, and reading them back. It has no place to keep queue rows (QT_ID) whose ticket has already printed but whose delete was lost with the connection. In the kitchen queue, delete_queue_rows runs one batch: the table lock, then the DELETE. A ConnectionLost there leaves the rows queued, and a later send prints them again. I'll give the book remember_printed_rows, printed_rows (grouped by table) and forget_printed_rows, stored in their own SQLite table. The catch records the rows and rethrows, so the caller still sees the outage. Replaying the book first deletes these rows under each table's lock, then forgets them. Keeping them in the book rather than in memory means they survive a restart.

I'll also add taken_ and written_ counters, exposed as taken_count and written_count. They count actions since the book was opened, so the load worker can report offline, replayed and unwritten. A test should pin down that rows remembered for two tables come back grouped per table, that forget removes only that table's rows, and that replay deletes the rows before it writes any actions.